The code that puts a new crash restore in place (run by Tty's constructor and by SetSequences) is written so that a crash signal may arrive at any moment and still find a whole, consistent set of restore bytes. Nothing tests that promise. A test should be able to stop at every step of that arming, raise a crash signal there, and check what the handler writes. The game itself must behave exactly as it does now.

Arm writes into whichever of the two g_crash slots is not armed. It first puts CAN (0x18) at the front, then copies the bytes up to kMostCrashBytes, then sets len. After a signal fence it stores the slot index into g_armed_slot with relaxed ordering. The design holds because the handler reads only the slot that g_armed_slot names, and that slot is untouched until the final store. That is a claim about interleavings, though, and no test can reach them today. The window between writes is too narrow to hit with a timer or by chance.

I want a hook that runs between every pair of writes: before anything, after CAN, after each copied byte, after len, and after the store. A test can then raise the crash signal from inside the hook and check the restore output at each point. Step numbers count from 0 so the test knows where it is. The hook is a plain function pointer, null in the game, so the only cost is a branch per byte. It needs a setter, SetArmStepHook, declared in the header and documented as test-only. I am not using a compile-time test build, because the code under test should be the code that ships. I also add a comment on Arm stating the invariant.

The test should arm once, then arm again with different bytes. At every step before the last, the handler must emit the old slot whole. At the last step it must emit the new one. Copies cut short at kMostCrashBytes still call the hook once per byte that is actually written.